The simulator window repeats the command line's wording in some error boxes, and that wording does not fit the window. When the term is left empty, the window should say what to type and mention the months choice beside the field. When a repayment row has a bad month, the command's hint to write MES:IMPORTE:… means nothing in a table. The box should name the row and the month cell, and focus should land on that cell. The new entry fields and the bonificaciones table must also sit in a sensible tab order with accessible labels, so keyboard and screen-reader users can reach them.

Today the invalid-entry test builds its expected box text from the command's error. It runs the same loan through Simulacion, takes command.err after the first ": ", and expects the window to show that text with a full stop unless it ends in a closing bracket. The repayment test does the same thing: it strips the "--amortizar n.º 2: " prefix and expects "Amortizaciones anticipadas, fila 3: " followed by the rest. This assumes the window and the command always describe a fault in the same words. That stops being true once the command explains its option syntax and the window explains its own controls.

The table of cases also needs a way to say what the window shows when it differs. I am adding a window_says string, default-initialised and empty. An empty value keeps the current derivation from the command's error, so every other case stays as it is. Only the empty-plazo case fills it in, with text that asks for a whole number of years between 1 and 100 and points to «meses» beside the field. Listing every message by hand would also work, but it would lose the check that the window and the command agree wherever they still can. An override keeps that check.

For the repayment row, the command's message now begins "--amortizar n.º 2: escriba MES:IMPORTE:". The test should pin that prefix, because the command has to teach its own syntax. The window text becomes a literal. It says the month must be a whole number between 1 and 359, that it is the month after whose instalment the repayment is made, and that it must come after the carencia and before the last month of the term. With a 30-year term the last month is 360, so 359 is the right upper bound. The test already checks that focus goes to TablaAmortizaciones at row 2. I also want it to check column 0, the month column, because naming the cell is only useful if the cursor lands there too.

One edge case needs care. Both new window messages end in ")". The loop's rule adds no full stop after a closing bracket, and the literal in the repayment test carries no full stop either. The expected strings have to match that rule exactly, or the comparison fails for a reason that has nothing to do with the wording.

The form now has more fields. They are probably the current and maximum Euribor, a minimum opening fee and monthly costs, plus a bonificaciones table with add and remove buttons. The tab-order test walks a fixed list, so I am placing the Euribor fields after EditMesesIniciales. EditAperturaMinima goes after EditApertura, and EditCostesMensuales after EditSeguro. The bonificaciones table and its buttons go before the repayments table. The labelled-field count rises from 14 to 18 for the four new line edits. The table does not add to that count.

Other work comes with this and still needs checking. The form code has to build the new messages and move focus to the cell, and the .ui file has to set the tab order and the label buddies. The monkey test in another file already steers around the bonus table's editors. I should run the whole suite to confirm that no other case relied on the command's text showing up word for word in the window.